Several sources no longer match the project's formatting style. In this file an include sits out of alphabetical order, and two calls that hand a multi-line lambda to WriteRows close with a trailing "}, out);" instead of the layout the formatter produces. Some tests and other sources have drifted the same way. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The goal is for these files to come out unchanged when formatted, with no change in behaviour or output.

This file builds the chapter listing. ListPrinter::Table writes one row per heading through WriteRows and adds a folder line whenever the folder changes. JsonHeadings writes each heading as a JSON object through WriteRows. Both pass a long lambda as the middle argument and the output stream after it. Right now the lambda opens on the call line and the call ends with "}, out);". The include block lists "sekato/workerpool.h" right after "sekato/orderedbatches.h", ahead of scanreport, textrules and texttransform, so it is out of alphabetical order.

Both differ from what the formatter produces. It sorts includes within a block, so workerpool belongs last among the sekato headers. When a lambda is not the last argument, it puts every argument of the call on its own line and indents the lambda body under it. The other drifted files look like the same kind of hand edits. In one test the header under test sits inside the project block instead of at the top. In another source "surveyslice.h" is out of order. Elsewhere trailing comments are misaligned, and some lines run past the column limit or are split where the formatter would not split them.

I could keep the existing layout by fencing these spots with formatter-off comments, or by pulling each lambda into a named local so the call fits on one line. Either would change the code's shape just to suit the tool, and the fences would keep growing. The simpler fix is to accept the formatter's output as it is, across every affected file at once. Then formatting the tree leaves it unchanged from here on.

The only change that could affect the build is the include order. Moving workerpool.h after texttransform.h only matters if one of those headers quietly depends on another being included first. I should check that each header compiles on its own. The same goes for the test that now includes its own header first, before gtest and the standard headers. That placement is a quick check that seenlookahead.h is self-contained. If it does not build, the header needs its own includes fixed rather than the order rolled back. The lambda bodies stay token for token the same. That covers the folder-change test against the previous index, the cuts at a NUL byte, the column widths of 4, 6, 8 and 8, and the JSON field order with "null" for a negative number. The "（只列出前 %zu 个）" notice and the condition that guards it stay untouched.

Nothing else needs to change beyond the files the formatter rewrites. I should do this as a separate step with no logic changes mixed in, so a reviewer can confirm it is whitespace and include order only. Any other files the formatter touches belong in the same pass.

For tests, the point is that behaviour does not move. The listing test checks that table and JSON rows, with and without volume folders, come out once and in order. It should pass without edits, and its rewrapped arguments must keep the same cases and flags. The OrderedBatches sweep should keep its nine cases and the same bounds on how many batches are made. To confirm the job is finished, rerunning the formatter over the tree should leave every file unchanged. If the project has a format check, it is probably worth wiring that into its usual checks so the drift does not build up again.